Some fixed-size forms clip their captions. A label sized for one font is cut off when the desktop font is wider, so words at the end of a caption go missing. Every form should show each single-line caption in full. A centred caption should stay centred, and no caption should spill outside the widget that holds it.

The forms use geometry laid out in advance (the `px` helper converts twips). Labels keep whatever width the form file gave them, and nothing checks them against the real text width once the font is known. So I want a pass over every `QLabel` in a window. Where `sizeHint().width()` is larger than the current width, the label grows. A centred label grows by half the shortfall on each side; any other label grows to the right. The box is then shifted back inside its parent's width. I skip word-wrapped labels, pixmap labels such as the password form's image, and empty ones, since widening means nothing for those.

The timing matters. In the constructor, fonts and styles may not be final yet, and by the first show they are. So I hook `Form::showEvent` and guard it with `m_labelsFitted` so it runs only once. Otherwise, reshowing a form would run the pass again. I also declare the function in the header so forms that aren't `Form`s can call it. A test should pin down four things: a long caption is not clipped, a centred label grows on both sides, a label at the parent's edge does not cross it, and a second show leaves the geometry alone.